Stored task list texts that are not valid JSON currently make task reads fail with the JSON library's own exception type. Everywhere else, outside JSON now goes through one shared reader, which reports faults with its own error and gives a plain message without the library's internal tag. The DB task tests should expect that shared error type, so that a malformed plan_refs or depends_on column fails the same way any other malformed JSON does.

The task tests write bad text straight into the tasks table: 'not json' in plan_refs, and a set of bad spellings in depends_on. They then check that get_task, list_tasks and list_open_tasks throw nlohmann::json::exception, while the untouched row still reads. Other callers now read outside JSON through json_text, and this includes the settings loaders, the --agents option and parse_object. They catch json_text::ReadError and use its what() directly, so the old helpers that stripped the "[json.exception.parse_error.N] " prefix are no longer needed. The task row decoding probably goes the same way, so the tests must name the new type. If the decoder still leaked the library exception, the tests would fail and point at it. I still need to check that the db code really routes those columns through json_text.

In the test file I include json_text.hpp and swap the expected exception in all four EXPECT_THROW checks, including the loop over bad depends_on spellings. I also update the comment to say the failure carries the JSON reader's error. Everything else stays the same. The row with the bad text still makes every read that meets it fail, the other row still reads by id, and the NULL and bogus-status cases after it are untouched. What the tests pin is that no partial list comes back and that the error type is the shared reader's, not the library's.